Two test files each build their own Kagi summary record for the Japanese market's year 2021, with near-identical field-by-field code that differs mainly in the direction mark. The duplication invites drift. Tests should share one common way to build these records, taking direction as a parameter.

Today the judgement-result screen test builds a rising record (direction "1") inline. A second test builds a falling one (direction "2") the same way. Both set market "JPN", turn state "1", year "2021", the row, and the first/last record at the slot given by the level's leading digit. Both also set record count 4. The rising one sets the family bits to Rosa only. The falling one overrides the families and rule bits and adds rising/falling counts and rates. I'll add a shared builder to the testsupport namespace next to JudgeRecord. It takes level, direction, row, first and last, and fills only the common base: Rosa family and record count 4, with every other total left at its default. Each test then layers its own specifics on top.

I'm passing direction rather than writing two builders because direction is the only base field that differs. The falling test must still override the families after calling the builder, which it already does. Its own Currency(4) assignment becomes redundant. The slot arithmetic assumes the level starts with a digit, as before. The existing tests should pass unchanged, which pins down that both records keep their values.